THttpCli misbehaves when it is aborted in the short window after a request has finished but before its completion report arrives. A probe that gives up at exactly that moment, for example a multipart download refused with a 404 whose body trickles in slowly, should still see a single OnRequestDone carrying the request's own outcome: status 404, reason "Not Found", error code 0. It should not get a second report or an abort's report in its place. Destroying a component while its name lookup is still running must also be harmless: the late result reaches nobody and nothing leaks.

The existing tests pin down that Abort on an idle component reports at once, and that aborting during a name lookup reports error 3 exactly once. They say nothing about the gap between the component reaching httpReady and the queued delivery of OnRequestDone. I think Abort probably treats that moment as idle, or as still busy. Either way it can emit its own report on top of the pending one, or reset StatusCode and ReasonPhrase before the owner reads them. The multipart downloader's probe hits this window when a stall timeout fires between two requests while a refusal body is still arriving.

I considered letting the abort win: cancel the pending completion and report an abort. I rejected that because the request really finished, and its status is the more useful answer to the owner. It is also what the downloader needs to end "with its own status". So an abort in this window should leave the pending report alone and add nothing.

To pin this down, the new test has OnStateChange queue an Abort when the state becomes httpReady. That lands the abort after the request ends and before the report is delivered. The server answers 404 with a 4-byte body. The test expects events to be exactly "HeaderEnd 404" followed by "RequestDone 0". It expects StatusCode 404 inside the callback and ReasonPhrase "Not Found" afterwards, and it waits 300 ms to make sure no second done ever arrives.

For the lookup case, I extend the existing test with a heap-allocated THttpCli. It targets a second .invalid host, asserts that the component is in httpDnsLookup, resets the pointer, then waits 500 ms to confirm no stray report reaches the recorder. The sanitizers will flag a use-after-free or a leaked lookup. The destructor probably needs to detach or abandon the pending lookup so its result finds no receiver. That needs a look in the implementation, and the test needs <memory> for std::make_unique.